The command-line tool's messages have several gaps. Text taken from the database, from filter files or from update.json is printed as it is, so a control character or broken UTF-8 in a name or version lands straight in the terminal. Every bad `--database` path is reported the same way, whether it is a folder, a pipe, an empty file or not a database at all. An empty result comes with no reason. Only one check finding can be reported per run. When `--out` names a file, the user gets a confusing write error. The tool should say plainly what it found, and it should do so in every one of these cases.

Today `FindingText` only knows the unusable light-pillar values, the not-a-filter-file case, the version that was not raised and the unreadable previous manifest. It builds the unusable-values list by hand and works out "value"/"values" inline. `WriteOutput` does the same for "entry"/"entries". `Shown` is just `DisplayPath`. Version strings go into the text raw, and database names go through `GbkToUtf8` with no escaping. `AllowFinding` takes at most one finding and, on refusal, glues "; nothing was written (--force writes it anyway)" onto it. The filter command turns every failure of `LoadItemTable` into "cannot read the item table: " followed by the SQLite error. So a folder, a pipe or a zero-byte file all look the same, and a user cannot tell a wrong path from a broken database.

The new checks need their own wording. These are an empty result that would overwrite something, names that hold a line break (or a tab in the light-pillar file) that would split their line, names with characters GBK lacks that get written as '?', shine values beyond 32 bits, and versions that are not dotted decimals. Three of them list values just as the unusable values do. So I am pulling the "first N; and M more" logic into one small template that takes a describe callback, and I am sharing the listing limit. That limit is currently named for unusable values only, so its declaration needs a look and probably a rename. A `Counted` helper replaces the scattered plural handling, with an optional irregular plural so that "entry"/"entries" still reads right.

For control characters I am escaping at the boundary rather than at each call site. `Shown` wraps its path in `EscapeControlBytes`, `ShownGbk` converts and then escapes, and `ShownUtf8` repairs invalid UTF-8 and then escapes. Every piece of data-borne text in a message goes through one of these three. That includes the refused character in the filter-file reader and the names-not-found list, so callers elsewhere have to switch over too.

Checks can now return several findings at once, so I am adding `AllowFindings`. It notes each finding on its own line, as a "warning:" when forced, and then, unless forced, fails once with "nothing was written (--force writes it anyway)". `AllowFinding` becomes a thin wrapper over it. This changes the single-finding refusal text: the finding now comes out as a note and the refusal as a separate failure line. Any test that matches the old combined line has to follow.

Database loading moves into `LoadItemTableOrFail`, so that both front ends word it alike. The `ItemTable` now carries a problem kind and the file check. Folder, NotRegularFile, Empty and NotDatabase each get a plain description. Missing and Unreadable fall through to "cannot read: " with the system error. A missing table and an SQLite error get their own messages, the latter escaped. `NoteEmptyTable` explains an empty list. The reason can be no items, too few columns (no column 38), or no shine value of 100 or more. It is a note, not a failure. In `WriteOutput` I check the `--out` folder up front, using "." when the option is empty. A file or other non-folder is refused with a message that says `--out` names the folder. A missing folder is left to the write itself to report.

Tests should pin down a few things. The load test should cover the failure kinds: an empty path, a missing file, a path under a file, a non-database, zero bytes, a pipe, a directory, a missing table and a corrupt schema giving SQLite code 11. At the CLI level I want to see a control byte in a name come out escaped, and "1 entry" beside "2 entries". Several findings should each be noted before the single refusal, and forced findings should appear as warnings. `--out` pointing at a file should fail without writing anything.